When no main camera exists, touch cursors never update: `screenX`, `screenY` and the world position stay stale. The same happens when the main camera has been destroyed and not yet replaced, and the touch may even read a camera that is gone. Without a usable main camera, the touch position in the game's own pixels should be both its screen and its world position. The mouse should behave the same way.

Today `KrTouch::updateCursor` takes `KrG::camera` and returns early when it is null or zoomed to zero. So a game with no camera never gets cursor coordinates. It also does its own arithmetic against the camera, duplicating what `KrPointerPosition::inView` does and never checking `isDestroyed()`. I want one place that decides which camera a pointer reads through. A `viewThrough` helper returns the given or main camera only if it exists and is not destroyed. `inView` and `inWorld` then fall back to an identity view: offset zero, zoom one, no scroll. The touch routes through `inView` into its own `_point`, floors the result for `screenX`/`screenY`, and adds scroll only when there is a camera.

A zero-zoom live camera still means no position, so that early return stays. A null `_point` must also bail now, because it is the scratch buffer. `KrMouse::updateCursor` and the header comments need the same treatment. Tests should pin the no-camera identity case for both touch and mouse, and the destroyed-camera case. Main-camera handover on removal is being covered in the camera tests.